Every array element read or written by a running program pays for out-of-line calls to check the indexes and to compute the element's position. It also looks the variable entry up twice. Element access sits in the hottest loops of compiled expressions and assignments. It should cost as little as possible without changing which indexes are accepted or rejected.

Today Check_Index takes the form and an entry index. It refuses index 0, fetches the entry, and tests each of the Count indexes against 0 .. extent − 1, with a scalar's extent taken as 1. Element_Offset then turns I, J, K into a flat offset from Extent[1] and Extent[2]. Both live in this file as ordinary functions. So callers such as Element and Target_Offset call across files, and each then fetches the same entry again.

I'll move the bounds test into an inline function in the header, Index_Fits, that works on the entry itself, and make Element_Offset inline there too. Check_Index stays as a thin wrapper: nonzero index and Index_Fits, so other callers keep the same behaviour. Hot callers fetch the entry once and call Index_Fits directly. The expression Element path must still reject entry 0 itself, since it bypasses the wrapper. Tests should pin down that negative indexes, an index equal to the extent, non-zero indexes on scalars and undeclared names still fail, and that multi-dimensional offsets are unchanged.